The plot sources, its tests and the benchmark no longer match the project's formatting style. Many lines run past the column limit, and the include blocks are grouped differently from file to file, so running the formatter produces noise in unrelated work. The shared test temp-folder helper is also moving from a public path field to an accessor, and every caller that still reads the field will stop compiling. I want the benchmark, like the other callers, reformatted to the style and updated to the helper's new interface, with no change to what any program or test does or prints.

The benchmark is a small driver. FirstPicture spawns the plot program to export a PNG, waits with wait4 and prints wall time, peak RSS and user plus system CPU. Follow writes a 3,600-row open log, starts the program with --follow under the offscreen platform, appends two rows a second and reports the share of a core it uses. ZoomAndPan times interaction on the loaded series. main builds ten renewed 36,000-row logs and then a week of files. None of that logic needs to change. What is wrong is that several statements run past the column limit, and main builds output paths by reading TempFolder's path member directly.

That member is the real reason this file has to change now. The test helper is moving to an accessor, Path(), probably so the folder's location cannot be reassigned from outside. The benchmark reaches it in three places: the one.png and ten.png outputs, and week.png for the week folder. The log-follow tests and the program tests use it the same way, and each use becomes folder.Path() plus the file name. I still need to search the whole tree for any remaining `.path +` on a TempFolder, because one leftover will break the build. LogFollower's own path() is a separate method and stays as it is.

For the formatting I could rewrap the long lines by hand, but then the next formatter run would disagree with me. It makes more sense to let the configured formatter decide and accept what it produces. That means the std::printf calls get their arguments rewrapped, the long Write calls in Follow and in the week loop get broken after the assignment or the opening parenthesis, and the sleep_for call gets split with its trailing comment still attached. It also means the blank line between the Qt headers and the standard headers goes away. The include block is then one sorted run, and that matches how the program test now places sys/wait.h beside gtest.

I have to check a few places where wrapping could change meaning. The CPU figure in FirstPicture sums ru_utime and ru_stime, each as seconds times 1e3 plus microseconds divided by 1e3. Regrouping the lines must keep all four terms and must not move any of them into a different printf argument. The ok condition needs the same check: exited, status zero, and a non-null QImage of the output, all joined by &&. In the plot window, the empty-hint HTML is split between "Open a " and "folder...". Adjacent literals concatenate, so the text stays the same, but the space has to stay at the end of the first piece.

The Follow printf keeps its padded format string, so the output columns still line up with the FirstPicture lines. The comment alignment fix in the Decimate test is only whitespace. Because spacing inside format strings is left alone, every line the benchmark prints should read the same as before.

For verification, the full build has to compile with the accessor in place. That is the main check, since it catches any caller I missed. The existing tests should pass unchanged: the log-follow tests comparing follower.path() with folder.Path() plus the renewed name, the PNG export test and the no-line-across-a-gap test. Running the formatter in check mode over these files should report nothing. Running the benchmark once should give lines with the same layout as before and no FAILED marker.